The installer's copy order is a row of bare numbers pointing into the deletion-order file list, so a reader must count positions to know which file is copied when. Each file should be nameable, and the copy order should read as names. It must stay checked against the list.

Today the header declares InstallFiles, ten names in deletion order, and CopyOrder as ten size_t indexes into it. The definition is {5, 6, 0, 1, 2, 3, 4, 7, 8, 9}. Nothing in that row says that 5 is navo.hlp or that 9 is NvCodeFind.exe. If someone reorders InstallFiles, the numbers go quietly wrong. The comment promises help files first and the lookup program last, but nobody can check that at a glance.

I will give each file an enumerator whose value is its position in InstallFiles, and make CopyOrder an array of that type. I use a plain enum based on size_t, not an enum class. That way the values still index InstallFiles directly and callers that index with CopyOrder entries keep working, though those callers still need a look. I rejected a second string array in copy order, because it would duplicate the names and break the tie to InstallFiles. The enumerators must stay in the same order as InstallFiles. A test should pin that each enumerator indexes the matching name, that CopyOrder holds all ten exactly once, that the first two entries are NavoHlp and NavoCnt, and that the last is NvCodeFindExe.